The duplicate finder reads image files by path after the folder walk. If a path comes to name a different file, a link or a FIFO in between, it can read the wrong data or hang. Stat-identical files should be verified and reported. Same-size sets are also read slowly, and the result order should be the same on every run.

Today DuplicateDetector groups files by size and then hashes every size-shared file by path. The grouper opens them with plain file descriptors. Above a limit of open files it digests them one at a time, and it splits a fixed round budget into blocks. Nothing checks that the path still names the file the walk listed. I want every read to go through WalkedFile, opened from its listing entry. A file that fails the device/inode/regular-file check is then left out, and its line goes to standard output. Small sets can be read side by side on two workers, with a small first block because most photos differ early. Progress reports stay on run()'s thread and come in order, each before its file's set is handed on. Groups must then be put back into listing order so the output is deterministic.

To test the window between the walk and the read, I add setAfterWalk. It is a hook called on run()'s thread after listing and before any read, kept in a private std::function member. Tests should swap a file for a FIFO or a different file in that hook. They should check the run ends, that file is excluded with a message, and the group order is stable across runs.